The control base class keeps no record of the name the hosting container gives a control instance, its ambient display name. Controls cannot use that name, for example in messages or titles. Each instance should hold whatever name its host supplies and return an empty one while the host supplies none.

Today the control base keeps the stock state as plain members: backColor_, font_, windowEnabled_ and the window_ pointer. Nothing holds the host's display name for the instance, so any code that wants to name the control has no place to read it from. I am adding a std::string member with a const-reference getter and a setter that takes the string by value and moves it in. That follows the simple accessor style the class already uses, and it means the site-handling code only has to push the value in when the host supplies it. I am not querying the ambient property on every read. An empty string stands for "none given", so the default-constructed member covers the time before the host gives a name.

I also need to include <string>, and the setter needs std::move. I still have to check whether <utility> is pulled in some other way. The code that reads the host's ambient properties has to call the setter, probably from the client-site path and again when ambient properties change. A test should check that the name is empty at first, that setting it stores the value, and that setting it again replaces the old value.